Reading quenlix.ini at startup currently allocates its read buffer through the C++ runtime's nothrow new and a unique_ptr, and that pulls the C++ runtime into the release executables. The settings loader should stay free of that dependency and still keep the defaults if the size is unknown or allocation fails.

Today loadSettings opens the file and asks GetFileSize for its size. It allocates with new (std::nothrow) into a std::unique_ptr<unsigned char[]>, reads into that buffer, closes the handle and hands the buffer to readSettingsFrom together with bytesRead. That is the only reason the file includes <memory> and <new>. Operator new and the unique_ptr deleter are what tie the loader to the C++ runtime. I would rather take memory straight from the process heap with HeapAlloc(GetProcessHeap(), 0, size) and drop both headers. Since I already use Win32 for the file handle, this adds nothing new. I keep a short comment explaining the choice so nobody switches it back to new.

The behaviour has to stay the same. An unknown or zero size skips allocation. A null buffer skips ReadFile. A failed read resets bytesRead to 0. So readSettingsFrom still gets either null or a buffer with only the bytes that were really read, now through a static_cast to const unsigned char*. Without RAII I free the buffer myself with HeapFree after parsing, and only when it is non-null. Whether other release code still pulls in the runtime needs a separate look. A test should check that a missing file, an empty file and a normal file all parse exactly as before.